The printf-style formatter in the machine namespace parses each conversion (flags, width, precision) into a small helper struct named `Spec`. That name is vague. It does not say what is being specified, and it reads like "specification" in a broad sense. I'd like the parsed state to carry a name that matches the printf vocabulary, a conversion specification, so that the padding helper and the parsing loop read clearly. Behaviour must not change at all. Width, zero-padding, left alignment and string precision should produce exactly the same output as today.

Today `FormatPrintf` walks the format string. At each `%` it builds a `Spec` holding `leftAlign`, `zeroPad`, `width` and a `precision` that defaults to -1. The flag loop sets `leftAlign` for `-` and `zeroPad` for `0`, then width digits are accumulated. A `.` resets precision to 0 and then accumulates digits. The struct is passed to `Pad` for `d`/`i`, `u`/`x`/`X`, `c` and `s`. In the `s` case, precision truncates the body before padding. `Pad` computes the fill from `width` minus the body length, then appends, left-aligns with spaces, or zero-pads numerics with the zeros placed after a leading minus.

Nothing here is broken. The issue is the name. `Spec`, with the local `spec`, tells a reader little, and the thing being modelled is exactly what the C standard calls a conversion specification. I'll rename the type to `Conversion` and the variable and parameter to `conversion`. `Pad` takes `const Conversion& conversion`. I considered `ConversionSpec` or `FormatSpec`, but `Conversion` is short and unambiguous inside an anonymous namespace scoped to this file. I'm also not going to restructure parsing into a separate function. That is a different change and would muddy a pure rename.

The struct lives in an anonymous namespace, so the rename can't leak to other translation units. I still need to check that no other file in the project refers to `Spec` through some shared header. Since it sits in an unnamed namespace, that probably isn't possible. The longer identifier pushes the `s` case's precision check past a comfortable line length, so I'll split that condition across two lines. The logic stays identical: precision must be non-negative and the body longer than it before resizing.

Edge cases to keep intact are the ones the field semantics encode. Precision -1 means "unset", while an explicit `%.s` gives precision 0 and therefore an empty string. `-` takes priority over `0` in `Pad` because the `leftAlign` branch is checked first. Zero-padding applies only when `numeric` is true, so `%05s` and `%05c` still pad with spaces, presumably, in the branch past the visible part. A negative body keeps its sign ahead of the zeros. None of these paths change. Only the name through which the fields are read changes.

Tests should pin the output before and after, since a rename should be invisible. Useful cases are `%5d` and `%-5d` with a negative value, `%05d` with a negative value, `%08X` versus `%08x`, `%.3s` on a longer string, `%.s`, a null `%s` producing "(null)", and `%05s` to confirm strings never get zero fill. If existing tests already cover these, they should pass untouched.